The command-line converter can write the chart book as a PDF with `--book`, but it has no way to send the book straight to a printer. I want a `--book-print` option that prints the book. It should accept `--paper`, `--pitch` and `--fabric` the same way `--book` does, and it should count as an output by itself. The plain `--print` option must keep doing exactly what it does today.

Today the option parser ties `--fabric`, `--paper` and `--pitch` to outputs that use them. A command that has none of those outputs is refused. The refusal for fabric reads "--fabric applies to --book, --json and --oxs only". Paper and pitch are refused when there is no book. `--print` already sets `options.print`, but nothing in the options says the book should be printed rather than the chart. I'm adding `--book-print`, which sets both `print` and a new `printBook` flag. Setting `print` too means the existing printing path and the "some output was asked for" check probably cover it without extra work, so a bare `--book-print` is a valid command. The fabric message has to name the new flag. The paper, pitch and fabric checks need to accept it wherever they accept `--book`.

The tests should pin down several things. `a --book-print --paper letter --pitch 4` parses cleanly. It sets both `print` and `printBook`. It stores `PaperSize::Letter` in `options.book.paper`. Plain `--print` leaves `printBook` false. The fabric error text should be updated to the new wording. The help text probably needs the new option as well, and that still needs checking.